Two data-table problems lose readings. First, if the user opens a saved table file to look at it while the current series still has unsaved rows, settling the table at the end does not reliably save the series. It should ask, save the series into a file the user chooses, and leave the viewed file untouched. Second, when the quick-save file cannot be written, the failure should be reported once, with a note that readings go on and can be saved elsewhere at the end. Later samples should not retry or repeat the message, and the closing question should say the rows are in no file.

In the table window, mnuFile_Click(0) opens a saved file and puts its rows into the grid. The series being recorded at that point exists only in memory, because QuickSavePath is "-999", so nothing has been written. When tables::SettleDataTable runs afterwards, it probably treats the grid as the thing to save. It may save the viewed rows, or write back over viewed.tab, and either way the series the user recorded is gone. Viewing a file is a read. It must not replace the unsaved series, and it must not make that file the save target.

The test I want builds a series of two rows, "first" and "second", under active form 18 with a table in use. It opens the golden ise_points.Tab copied into the fixture and checks that the grid now shows the "S-01" row. It then settles the table. It should pin down the exact prompts: the save question answered Yes, then a save dialog that returns "series". After that it checks four things: the grid's data rows equal the series captured before the view; viewed.tab is byte-identical to what was written; series.tab contains both sample names; and series.tab has no "S-01" row. That last check is what proves the viewed file did not leak into the save.

The quick-save failure is the other half. Today a write that fails under a small RLIMIT_FSIZE shows "Saving<path>:". I suspect each later sample tries the same path again and might raise the message again. The clean behaviour is to report once and then drop the quick-save path back to the not-saved value, so later samples try no file at all. The QuickSaveFailed flag stays set, so the closing question can say the rows are in no file. I prefer resetting the path over adding a "suppress message" flag. That way the rest of the code, which already handles the unsaved state, takes the right branch at close without special cases. The message text gains a sentence telling the user that readings continue and can be saved elsewhere at the end.

In the existing failure test, I capture the path before the failure so the expected message uses the original path, since QuickSavePath will have changed afterwards. I add a third row and sample under the file-size limit and expect no new prompt. Then I assert that exactly one message was shown, that its text ends with the new sentence, that SERIES.TAB still holds only the first write, that the grid has 5 rows, that QuickSaveFailed is 1, and that QuickSavePath is "-999". The closing prompt now comes from the tables module's shared not-saved question rather than a literal, probably because its wording differs after a failed quick save. The rescued save must still succeed.

The same once-only report and not-saved question have to hold in the display and addition screens too. Their Open-over-unsaved-rows paths also need to ask first and keep the rows if the user cancels, and I will cover those there.